Several sources, including the FFT wrapper header, are not laid out the way the project's formatting rules want. Template headers sit on their own line, and long calls break at odd points. Running the formatter on them produces churn. The sources should match the formatter's output exactly so later changes show only real edits.

This file is the FFT wrapper. The `fftwf_plan_guru64_dft` call that plans with `FFTW_ESTIMATE | FFTW_UNALIGNED` currently wraps its arguments and aligns them under the open parenthesis. The `FFT1d` template puts `template <typename T>` on a separate line. The formatter wants the call broken right after the open parenthesis, with all arguments on one indented continuation line. It wants the template declaration joined onto one line, because that fits the column limit. Neither edit touches tokens, so behaviour, the plan cache, the `static_assert` for float, and the `n == 0` early return stay exactly as they are.

I am re-running the formatter rather than hand-editing, so the result stays stable on the next run. The same pass reorders includes, rewraps long comments and calls, moves a constructor initializer onto its own line and normalizes `! x` to `!x` in other sources. The test for this file gets its includes sorted and its lambda reflowed. No new test is needed, but the existing FFT tests should still pass unchanged after rebuilding. A formatter dry run should report no diffs.